Writing to a dBASE or FoxPro table that has a production index (.mdx or .cdx) rewrites that whole index file on every record written. Appending or editing a large indexed table therefore gets slower as the table grows. A writer that dies between changing the table and updating its index also leaves an index that silently disagrees with the table. Each write should touch the production index only where its keys change. After such a crash, the next program that writes to the table should detect the mismatch and rebuild the index. Read-only use should leave the files alone.

Today every write ends in `writeIndexFiles(onlyDeletedKeys)`. That call rewrites each .ndx whose slot is due. For the production index it gathers every tag and writes the whole .mdx or .cdx once if any tag needs it. Deletes are narrowed only by `readsDeleted`, a regex that looks for `DELETED(` in the key or FOR expression. Even so, a delete that touches one such tag rewrites the entire production file. The cost of one appended record is proportional to the whole table, which the append benchmark with a two-tag .mdx is meant to expose against SQLite with two indexes.

The replacement, `maintainIndexFiles(recno, before, after)`, computes each tag's key for the old and new record. It skips tags where they are equal. This also replaces the regex: a delete changes only keys that actually evaluate `DELETED()`. It hands the production file the per-tag key changes to apply in place. A .ndx whose key changed is still rewritten whole. When a change cannot be made in place, the production file is written whole. The test comments expect this when the unique ID key of an existing row is edited. I keep the whole-file writer as `writeIndexFiles`/`writeProductionFile`, because both the fallback and crash repair need it.

In-place writing has a real risk: a process that dies midway leaves a torn tree. I could avoid tearing by writing a new file and renaming it over the old one. That would again cost a whole-table write per record, which defeats the purpose. Instead, a marker file beside the table exists while the table has changed but its indexes have not yet followed. Repair just writes the index files anew. Trying to work out which nodes are stale would be fragile, and the cost is paid only after a crash. A writable open that finds the marker repairs immediately. A table that is already open sets `m_indexRepairDue` and repairs at its next write, probably by checking for the marker under the write lock. A read-only open must not repair, and it must leave the marker in place. The marker also belongs in `tableFiles`, so that copying, renaming or dropping a table carries it along.

The edge cases are the ones in-place B-tree maintenance gets wrong. Runs of equal keys can span several leaves, so inserts and removals must find the right record among duplicates. Descending numeric tags and blank dates have to be handled. Unique keys must reject a duplicate before anything is written. A FOR condition can flip a record in or out of a tag. A key can read `DELETED()`. The .mdx and .cdx layouts differ, so every case needs covering for both drivers.

The first test builds a table with six such tags. It then runs seeded random appends, edits, single-field edits and deletes. After each batch it copies the table and index, regenerates the copy's indexes whole, and has the independent reader compare the two tag by tag. It also requires zero structural errors in the in-place file and a NAMECITY record count equal to the rows inserted. For appends alone it checks that the file's inode does not change, which shows the file is updated where it lies rather than replaced. At the end no marker may remain.

The second test simulates a crash in three states: the index as it was before, half old and half new, and fully written with the marker left behind. It checks that a read-only open keeps the marker. A writable open must produce an error-free index with the right counts and remove the marker. A table open before another writer's crash must repair on its own next insert.